When a folder holds file or folder names that are not valid UTF-8, the photo listing decodes them as text and loses bytes. For example, "a\xff.jpg" comes out the same as a real file named "a\uFFFD.jpg", so a photo can be listed twice, and a name can point at another file or at none. Such entries should be left out of the photos and sub-folders and reported as passed over, with the reason that the name is not valid UTF-8. The report should show the raw bytes in escaped form. Names that decode cleanly must read exactly as they do today.

The listing turns each directory entry into a QString, probably through Qt's own file-name decoding. That decoding replaces every byte that does not decode with U+FFFD. Two different byte names can then share one text, so the lister reports one file twice and can never name the other again. Overlong forms, encoded surrogates, code points beyond U+10FFFF and cut-short sequences all fold the same way. An overlong "/" such as C0 AF folds the same way, into U+FFFD, even though it spells a path separator.

I don't want to drop the bad entries silently. The user should learn that a file was skipped and which one, so the read gives back photos, folders and a passed-over list, each entry with a path and a reason. To name the entry in a report, I need text that still carries every byte. So textOf decodes UTF-8 only as far as it is strictly valid: shortest forms, no surrogates, nothing above U+10FFFF. Every other byte becomes a lone surrogate, U+DC00 plus that byte. That text always maps back to the original bytes, and it sets a flag saying whether the whole name was valid. BatchReport::shownName then renders such a name in quotes with \x escapes. One alternative is to compare decodeName and encodeName on each name and skip it on a mismatch. That would find the bad names, but it would leave nothing faithful to show the user, so it is not enough alone. It is the right oracle for validity in a test, though.

The edge cases go straight into the folder test. The test has a U+FFFD name that is itself valid next to "a\xff.jpg", a valid é, an overlong slash, a surrogate's encoding, a code point beyond the limit, and a truncated sequence. It adds a folder with a bad name, which must not appear among the folders. It also adds a non-photo file with a bad name, which must not be reported at all, since it would never have been a photo anyway. The photos come out as "a\uFFFD.jpg" and "d\u00e9.jpg". The passed-over names, shown through shownName relative to the folder, come out in order with the exact reason text. Qt cannot create or remove such files, so the test makes them with POSIX creat and mkdir and cleans up with std::filesystem::remove_all inside a scope guard.

For textOf itself, I want a property test rather than a few examples. It runs every two-byte name with both bytes nonzero, plus twenty thousand names from a fixed-seed generator weighted towards continuation bytes. For each name, mapping the text back to bytes must reproduce the name exactly. The valid flag must agree with whether Qt's decode and encode round trip is lossless. And whenever the name is valid, the text must equal Qt's decoding, so valid names keep exactly the text they have today. The inverse mapping in the test also checks that every lone surrogate is at least U+DC80, since ASCII bytes always decode.

Beyond this file, the batch plan has to carry the passed-over entries. It probably also reports other skipped entries through the same list, such as a link back to a folder already reached. The CLI probably needs to print them, and I should look at how its output uses shownName.

The decoder's rule on lead bytes matters too. Leads C0, C1 and F5 and above are refused outright. For three- and four-byte sequences, the code point is checked against its minimum, because C0 and C1 are the only possible overlong two-byte leads.